Looking up a .moo movie's duration costs as much memory as loading the whole movie. Every keyframe, child track, symbol and the colour is decoded and kept, even though only the root track's span matters. A long animation with hundreds of thousands of keyframes therefore allocates megabytes just to report one number. The duration look-up should hold no memory that grows with the file. It must still stop on the same malformed or truncated input as the full read, and report the same root depth, begin and end.

Today `MooDuration` builds a `MooReader` with `ElementPictures::Skip` and calls `Load`, so `MooRecordReader` does a full read apart from pictures. For a track record it assigns `movie_.root` from `TrackHead()` and calls `TrackBody`. `TrackBody` emplaces every keyframe into `track.keyframes` and every child into `track.children`. `Keyframe` decodes the time, symbol and flags, then the matrix and colour-transform sub-records. `Symbol()` builds symbols, and the colour is stored. `DurationOf` then needs only the root's span, so everything else is allocated and discarded. That is why the peak heap scales with keyframe count.

The answer I don't want is a separate lightweight parser for durations. It would have to repeat every count check, length check and nesting limit, and any drift would make the quick path accept or reject files differently from the full read. Reading everything and then dropping it doesn't help either, because the peak is the problem. So I'll give `MooReader` a `Content` choice, `Everything` or `RootSpan`. The record reader then walks the exact same structure and only declines to store. I'll capture that choice as a `keep_` flag in the constructor.

The walk stays shared. `TrackBody` and `Keyframe` take a `MooTrack*`, and null means pass over. `TrackHead()` is still called for every child, so its validation runs either way. The child is only emplaced when there is a parent to keep it, and the level is passed down regardless, so `kMaxNesting` still trips at the same depth. In `Keyframe`, the id and length are read and checked exactly as before. Without a track, the fixed fields are skipped as one block of `kKeyframeFields` bytes. `kSmallestKeyframe` is rewritten in terms of that constant so the two can't disagree. The sub-record loop keeps its header and room checks. Only the final step changes: with nothing kept, every body is skipped, including matrix and colour transform. The colour record still reads its four bytes but stores them only when keeping, so truncation inside it behaves the same.

Symbols need their own pass. A symbol's elements have a fixed size, so I skip the head (`kSymbolHead`, 4 plus four doubles for the bounds) and read the element count through `Count` with `kSmallestElement`. Then I skip `elements * kSmallestElement` bytes. The product is 64-bit because the constant is `uint64_t`, so there's no overflow. `Count` presumably rejects a count that can't fit in what's left, just as the full read does. `Symbol()` reads field by field while `PassSymbol` skips in blocks, so the exact byte where a truncated symbol stops may differ. What must agree is whether reading stopped, and I should check that `Skip` fails on a short read the way the typed reads do. No picture is loaded on this path, so no placeholders. The `kPair` case is untouched and still needs a look to confirm it stores nothing that grows with the file.

Beyond this file, `MooReader` gains the enum, the constructor parameter and the `content_` member. `MooDuration` switches to `Content::RootSpan`. `MooDurationFullRead` stays on the full read as the reference.

The tests should pin down agreement between the two paths on every existing case: whole files, files cut at every byte, and the bad-count and bad-nesting cases, which should also check the full-read duration. For each, the root-span read and the full read must agree on whether a movie comes back, whether there is a problem, and whether there is a root. The root's depth, and its begin and end compared bit for bit, must match. The span read must keep no keyframes, children, symbols, images or colour, and must report no placeholders. A benchmark with a 400,000-keyframe root track, measuring peak heap for both look-ups, would show the memory no longer grows with the file.